The NMEA track export and import do their number text through the C library: latitude, longitude and pace are written with printf-style "%.4f"/"%.2f", and pace is read back with strtof. Both follow the process locale, so a decimal-comma locale could produce or misread malformed sentences. Files are also opened with raw fopen and closed by hand. I want NMEA sentences written and read the same way whatever the locale, coordinate text not capped by a fixed buffer, and files opened and closed through the project's shared file handling, as the GPX export and the firmware update do.

Today FormatNmeaPoint fills a 1024-byte char buffer with snprintf three times, once each for $GPRMC, $GPGGA and $GPWQD, and hands each result to AppendSentence, which XORs the bytes after the '$' into the checksum. The coordinates are written as degrees times 100 with "%.4f" and the pace with "%.2f". On the reading side, ReadPace calls std::strtof. Both ends depend on the C locale's decimal separator. The buffer size is also just a claimed upper bound, as its comment says, rather than something the code guarantees.

I'll build the floating-point parts with AppendFixed from track/number_text.h. It takes a string and a number of decimals, and it is probably what keeps the output locale-independent. The GPX writer is being moved to the same helper, so both exports format numbers one way. The clock and date stay as small snprintf calls into 16-byte buffers, since they hold only two-digit integers. The latitude and longitude become std::string values, so their length no longer matters, and the sentences are assembled by concatenation. For $GPGGA and $GPWQD the integer tails (elevation, distance, speed, calories, heart rate) still go through snprintf into a 128-byte buffer, which is plenty for a handful of "%d" fields. AppendSentence then has to take a std::string_view instead of a const char*. It already uses string_view inside, so only its signature and the line that wraps the text change. The checksum logic stays as it is.

For reading, ReadPace switches to ReadFloat(text).value_or(0.0f). An unparsable field still gives 0, as strtof did. What I must check is how ReadFloat handles the leading space. The $GPWQD fields are written as ", %d" and ", " before the pace, so the pace text probably reaches ReadPace as " 1.23". strtof skipped leading whitespace. If ReadFloat rejects it, every pace silently becomes 0. Trailing junk after a number also needs a look, since strtof accepted a leading numeric prefix.

The files go through platform::OpenFile and the platform::File handle. On posix this opens the UTF-8 path with the narrow call unchanged. Presumably other platforms convert it, which fopen on a raw std::string would not. WriteNmeaFile writes through file.get() and hands the handle to CloseWrittenFile by std::move. That means CloseWrittenFile's signature has to accept a File, so the GPX writer, which passes a raw FILE* today, has to match. ReadNmeaFile closes early with file.reset() before Finish, so it keeps the same ordering as the old fclose. The handle also closes on any early return. I'm not choosing std::ifstream or ofstream here, because the firmware update code is moving away from ifstream to the same File type, and one mechanism across the project is simpler.

Edge cases: non-finite or huge latitudes now produce whatever AppendFixed emits, with no truncation. NaN/inf text should be checked against what snprintf gave before. Negative coordinates must keep their sign. The checksum must cover the exact concatenated body, including the empty fields between commas.

Tests should pin the exact bytes of FormatNmeaPoint for a known point, including the checksums, and confirm they are unchanged from the current output. They should cover a run with a decimal-comma locale set, expecting dots, and a very large or negative coordinate. A write-then-read round trip should check that the pace survives the leading space. Another test should open and write a path with non-ASCII characters. Finally, a short write should still remove the file.